Measuring the play length of an MP3 that has no stated frame count becomes very slow when the audio is split into many short runs of frames with junk between them. A file with a junk byte after every second frame takes far longer to count than the same frames without the junk, because much of the file is read again for every run. The count should read such a file about once, however many runs it has, and give exactly the same milliseconds as today. A test should hold the bytes read close to the file's size.

MeasurePlayLength walks the file run by run. CountFramesFrom counts frames from a run's first frame, and FindFirstFrame then looks for the next run from where the count stopped. Each step starts with a fresh read. CountFramesFrom always asks for a full Block at pos. FindFirstFrame first reads the ID3v2 header at offset 0, which probably replaces the buffer FileBytes holds, then reads a 4096-byte first window and after that 64 × 4096-byte chunks, each with LookAhead on top. With runs a few hundred bytes long, every run costs at least one new block read that mostly overlaps the previous one. The bytes read grow with the number of runs rather than with the file's size.

The fix is to use the bytes already in memory before reading more. I'll give FileBytes a way to report how many bytes from an offset the last block still holds. The count and the search then read exactly that much, which FileBytes can probably serve without touching the file, and read a fresh block only when too little is left. I'll also add a running total of bytes read to FileBytes, so the test can check the cost directly rather than rely on timings.

For the search, I'll move the loop body of FindFirstFrame into a shared helper that takes the start and the size of the first window. FindFirstFrame keeps its own behaviour: it skips any ID3v2 tag at offset 0 and uses a small first window. The walk needs a second entry point that starts at or after the audio start and never reads at offset 0, because that read alone would throw away the block the walk is using. Its first window is the full chunk, since a walk expects to move on. I prefer this to a flag on FindFirstFrame because the two callers really do differ: one starts a file, the other continues through it. The range rules stay in one place: the lastStep calculation with its 24-byte margin, scanEnd capped at size − 3, the Xing frame count of 2^31 or more returning -1, and the stop token.

The held bytes can be used only when there are more than LookAhead of them. In that case I scan held − LookAhead positions, so Confirmed and XingIn can still look past a candidate header. When LookAhead or fewer remain, the loop reads a new window, taking firstWindow for the first fresh read and SearchChunk after that. The LookAhead tail gets read twice at each block boundary, which is a small, fixed overhead per block, not per run. In CountFramesFrom I'll use the held rest when it has at least 4 bytes, enough for a header, and otherwise read a full Block. I still need to confirm that the count handles a frame that runs past the end of the shorter held read by looping to the next read instead of stopping early.

The header needs a comment for the new search, and CountFramesFrom's comment should say it takes the rest of the last block first. MeasurePlayLength should call the new search between runs. A benchmark with the hour's frames split into runs of two, each followed by one junk byte, should report the time against the clean hour and the bytes read per byte of file.

The test should fill a file of about 2.5 MB, so runs cross several count blocks, with one repeated unit per case. The cases are: two frames and a junk byte; two frames and 5000 bytes of junk; and two bitrates taking turns with a lone header in the junk that has no frame where its length points. For each case it should check that no stated count is found, that the milliseconds equal the number of units times the unit's time, and that bytesRead stays within size + size/8.